The stop-signal helper only explains POSIX behaviour, where SIGINT and SIGTERM end the process cleanly. Now that the project is being ported to Windows, its header should say what stands in for those signals there. It should also say how the stop gets requested, so callers know what to expect on each platform.

Today the header comment on StopSignals covers only signals: one object per process, made and destroyed on one thread, and the old handlers restored on destruction. The watcher_ member is described as requesting stop_ once the handler has written to the pipe. That is a POSIX arrangement. On Windows the console's control events stand in for those signals. Instead, console control events arrive on a thread the system creates, and that thread can call request_stop on stop_ directly, so no pipe or watcher is needed. I am adding a paragraph that maps the events to the signals: Ctrl+C and Ctrl+Break count as SIGINT, and console close, logoff and shutdown count as SIGTERM. It points to stop_signals_windows.cpp for the implementation. I am also marking the watcher_ comment as POSIX-only.

I leave the member itself unconditional for now. An unused std::thread costs nothing, and the other headers already use #ifdef _WIN32 where the members really differ. The Windows source file still needs writing. A test should pin down that a raised console event trips the token.